A damaged or hostile setup file can name a registry key, or the user information key, whose ".." levels climb above the key's root. Setup should refuse such a setup before doing anything, just as it already refuses bad destinations and group names. The hostile-setup test should cover both cases.

The hostile-setups test already patches a setup file in one field at a time, for example a trailing dot in the destination or "CON" as the group, and expects every patched setup to be refused before anything happens. It has no case for registry keys. The parser is getting a check that runs each registry entry's key, and the user key with "Software\\" put in front, through the new key-level resolver. Either key fails with an UnsafeKey fault if a ".." would go above the root. So this test needs two matching patched setups.

I add the registry case as "Software\\..\\..\\Evil" and the user case as "..\\..\\Evil". Both climb past the root even after "Software\\" is added. To locate the fields, I take the user block's offset as ends[7] and the first registry entry as registryCount + 4. I then write each text at the entry's Key offset. Those offsets should be checked against the layout the earlier cases use. The test should confirm that each patched setup is refused at parse time, and not simply passed through.